Under a native Wayland session with no desktop portal, the player has no way to bind its global start/stop shortcut: it can use neither X11 key grabs nor the portal's shortcuts. The user is never told how to control playback. The player should say once, in its log, how to reach it instead, for example through the `plinkora --start-stop` command.

The end-to-end test runs the app under each session kind. On native Wayland, the bed's bus has no portal, and X11 grabs do not apply, so the global hotkey cannot be registered. Today that probably fails silently. The user gets no hint that the shortcut is absent, or that running the binary with `--start-stop` does the same job. I want the app, when no shortcut backend is available, to write a single log line that names that command so the user can bind it in their compositor. The message should come once, not on every retry or every keypress, or it would flood the log.

The test should pin down that, after `app->Stop()` returns 0 under `Session::Native`, the log contains "plinkora --start-stop" exactly once. I check the count rather than mere presence, so that repeats are caught too. I leave the other sessions unasserted here, since there a grab or portal may succeed. The code that detects the missing portal and emits the hint lives elsewhere and still needs writing.